The player has a section profiler, but its measurements cannot be seen. A profiling run should be able to write the profiler's results table to a text file, readable as UTF-8. The table should cover the game from its start, not the boot and splash. Without it, finding where frame time goes means guessing. When the game never starts, the table should cover the boot instead.

Today the frame loop brackets the pass, the draw and each root-process step with BeginSection/EndSection pairs, but nothing reads the results. If RunRootProcess or DrawScreen throws, the EndSection call is skipped, and the section probably stays open and never counts again. So I am replacing those pairs with scoped ProfilerSpan objects, which close the section on any exit. In Player I call ResetSections at construction, so a run that never starts still reports the boot. Once started_ is set, Run resets once more, guarded by profiling_game_. This reset has to happen in the loop between passes, where no section is open. The splash can end inside a console write that belongs to some section, so resetting at the moment started_ flips would cut that section in half.

ProfileReport runs services::ProfileReport and converts the CP932 text to UTF-8. Asking for the report ends the measurement, so main asks for it right after Run returns and before the WAV recording is closed and the screenshot is written, so those writes are left out of the timings. The text file is written last through WriteTextFile, and a failed write returns the boot-failed exit code. The options also need a profile_file setting, which still needs a look. Tests should check two things. A report made before the game starts covers the construction onward, and one made after covers only the game. And a step that throws must not leave its section open.